Printing reports with many labels is slower than it should be. Every label asks for its font's measurements, and finding the cached measurements compares the whole font, attribute by attribute, against each cached entry in turn. Look-ups of fonts already seen should be cheap, because most fonts requested are copies of ones asked for before.

Today Measured walks the cache of MeasuredFont entries and uses QFont's operator== against each one. That compares every font attribute, once per entry, on every call. The calls come from label formatting and printing, so they are hot. Most fonts passed in are probably copies of a label's own font or the report's font, which share their private data with a font seen before. QFont::isCopyOf tells that with a pointer comparison. So I first scan every entry for a font that is a copy of the cached font or of any font recorded for that entry. Only if that fails do I fall back to the equality scan.

When equality matches, I remember the passed font in the entry's new copies vector, so the next call with that same shared data takes the quick path. I cap it at 16 copies so a stream of distinct-but-equal fonts cannot grow it forever. Keeping QFont values alive there holds their shared data, which is what makes isCopyOf work later. The size limit of 32 and the eviction of the oldest entry stay as they are.

A test should check three things. Equal but unshared fonts still resolve to the same entry. A copy resolves without the full comparison. Different fonts still get separate entries.